In the communities phase, the Louvain size control splits every community that is over the size limit one after another on a single thread. On graphs with many oversized communities this leaves the configured threads idle. The splits should use the run's threads. The resulting groups must be identical to the single-thread result, and a stop request must still end the work promptly.

Today run_communities_phase calls find_groups, which hands Louvain runs to louvain_within_limit with the checkpoint and an optional SplitMemo. That function walks the partition with one Splitter and splits each group above max_size in order. The splits only read the graph and are independent of each other, so they can run on workers. I'm threading a SplitWorkers value, holding a thread count and a worker-side checkpoint, through find_groups as a defaulted parameter so that Leiden and other callers stay as they are. In the phase I build it from control.threads(), with a lambda that throws AnalysisStopped when control.stopping() is true. The caller's own checkpoint may reach the host's interpreter, so workers must not call it. They get this lightweight stop check instead, and the caller's checkpoint runs on the calling thread only.

On the splitting side, each part is kept in its group's position so the output order matches the serial run. The memo is shared across workers. The single-thread fallback must keep the caller's checkpoint. A test should compare the grouped output at 2 and 4 threads against the one-thread result, with and without a memo, and check that the worker checkpoint is actually called.